The fuzz harness creates a temporary key folder under /tmp on each run and never deletes it, so repeated fuzzing leaves stale directories piling up. The folder should still be created once per process, but it should be cleaned up automatically when the process exits.

Right now the `KeyFolder()` helper calls `mkdtemp` on a "/tmp/qm-protected-fuzz-XXXXXX" template. It seeds the folder with `ProtectText(folder, "seed")` and returns the path into a function-local static string. Nothing ever removes that directory, so every fuzzer process leaves one behind, including the key material `ProtectText` writes into it. The static string has no way to clean up. I want an object with a destructor, so the static becomes a small struct that owns the path and calls `std::filesystem::remove_all` when static destructors run at normal exit.

I use the `error_code` overload so teardown can't throw during static destruction. If `mkdtemp` fails, the path stays empty and the destructor skips removal. The harness keeps returning 0 on an empty path, and the rest of the function just takes a reference to `key.path`. If the fuzzer exits on a crash or signal, static destructors probably don't run, so the folder can still leak in that case. That is acceptable here. The file probably needs `<filesystem>` and `<system_error>` included if they aren't already. To check the change, I'd do a clean run and confirm the temp directory is gone afterward.